The examination's video recordings do not reach the PACS today. Only reports and images are sent. When the settings ask for it and a report has gone out, each recording should be sent once to the examination's study as DICOM video. It should carry the same patient, study and equipment attributes as the other objects.

The header declares writers for the endoscopic image and the encapsulated PDF, and each one fills its dataset through an internal helper, putCommon, in the implementation. Video objects are to be built elsewhere, probably by a separate video sender that converts and queues recordings. That code needs the same patient, study, series and equipment attributes. Copying that logic would let the video objects drift from the reports and images in the same study. So I am exposing a public static wrapper, putCommonAttributes, that takes a DcmDataset, the ExamInfo, the Instance, a SOP class and a modality, and forwards to the existing helper. The header only needs a forward declaration of DcmDataset, not a DCMTK include.

ReportDicomLink keeps the ExamInfo as the last report sent it. It then queues each new recording under a single video series with its own instance numbers. A test should check that a video dataset gets the same patient and study attributes as the PDF for the same exam. It should also check that the SOP class and modality it was given end up in the dataset.